Blitting into a window today copies the whole frame and hands all of it to the display, even when most pixels did not change since the last frame. Repeated, mostly static frames should cost only what actually changed, both in copying and in what the backend has to show.

Today a Bitmap owns a cairo RGB24 image surface. Its destructor frees that surface, and DrawTarget wraps either that surface or the window's pixel vector in a cairo context. BitBlt takes a reference to the source surface, or snapshots the window into a fresh cairo surface, and paints through cairo. That path hides the pixels behind cairo's own stride and allocation, so I can't compare rows cheaply or write only the ones that differ. I'll make Bitmap hold plain 0x??RRGGBB words: stride equals width, black when made, in a std::vector. That way bitmaps, window stores and the raster share one layout, and BitBlt can memcmp and memcpy row by row.

With no cairo surface left to free, the destructor goes away. Every user of bitmap->surface has to move to pixels: DrawTarget, BitBlt, and probably text and stretch paths, which now go through the raster and paint_copy. The constructor must size the vector to width*height and zero it. Zero-size bitmaps need a look. Tests should check that a new bitmap reads as black, that a blit of an unchanged frame marks nothing changed, and that a partial change marks only those rows.